Two test files each carry their own copy of the helpers that find the open file chooser window, locate a tree row by name, and click a row's arrow or name. The copies have already drifted: one matches rows by name alone, the other also by depth. The chooser tests should share one set of helpers so they behave the same and are fixed in one place.

Right now both test sources define `openChooser`, `treeRowNamed` and `clickTreeRow` in their own anonymous namespaces. `openChooser` walks `QApplication::topLevelWidgets()` for a visible `FileDialog_C`. `clickTreeRow` scrolls to the row and clicks at the row's `indent` plus 10 for the arrow or 80 for the name. Both copies are identical. `treeRowNamed` is not. The dialog tests return the first row whose name matches. The form-list tests also require `indent == level * 32`, because the same folder name can appear at several depths. That drift is the real problem: any fix to the click offsets or the indent step would have to be made twice, and one copy will be missed.

I'll move the helpers into a shared header under a `ChooserTest` namespace. Each test pulls them in with `using namespace ChooserTest;` inside its anonymous namespace, so call sites stay unchanged. The shared `treeRowNamed` has to serve both call styles. The form-list tests pass a level, while the dialog tests probably call it with just a name. So I need to check every caller and decide whether the level is optional and what matching without it means. The 32-pixel indent step still needs to match what `FileListView_C` actually uses. Test-only files and includes such as `QTest` and `QApplication` must still reach the new header. The existing chooser tests in both files are the regression check, and they should pass unchanged.